A shell that is not the window (for example, one that logs to a console) has no way to find out what the application is doing. It cannot tell when a poll brings in a new draw, when the ten plan books finish recomputing, or when a poll fails or a working file cannot be read or written. We want these moments reported to the shell as they happen. The window should keep working as it does today.

Today the shell is told about its panes, the re-plan button, the banner and the plan statistics. After a recompute, the hook only calls ShowPlanStatistics with a report built from state.books. Poll hands engine.RecomputeCallback() straight to PollXmlFeed, so nothing outside learns which draw came in. Errors from the feed and from dayFiles apparently go only to the trace on standard error. I am adding three virtuals to Shell: OnDrawMerged, OnPlansRecomputed with the books, and ReportError. ReportError comes from making Shell also an ErrorSink, so the same object can be passed to dayFiles.SetErrorSink and into FeedContext. Each one gets an empty default body, so the window ignores them and a non-window shell overrides only what it needs. The stderr trace stays as it is.

ShellGate has to forward all three under its lock, the same way it forwards ShowPlanStatistics. Otherwise a shell behind the gate never hears about them. In Poll I wrap the recompute callback so that it reports history.lines[0] and then recomputes. This relies on the callback firing only after a merge, and on the newest line sitting at index 0; both are worth a second look. Tests should check three things. A merged draw is reported before OnPlansRecomputed. A poll that returns nothing produces ReportError and no merge event. A closed gate forwards nothing.